Saving to an existing FIFO or to an arbitrary character device is currently accepted and written in place. A FIFO can stall the save forever or hand the data to whoever reads it. A serial line may treat the file as commands. The save should refuse both and tell the user why. Writing to their own terminal, to /dev/null and to /dev/stdout should keep working.

Today refusalOf treats any FIFO or character device as special and lets it through. ReplacingFile::open then opens such a name in place with a blocking openat. Opening a FIFO with no reader can hang there, and any device at all is accepted. I want two new refusals in FileProblem: IsPipe for every FIFO, and IsDevice for a character device that is neither /dev/null nor the program's own terminal. "Own terminal" means /dev/tty, or a device behind stdin, stdout or stderr, matched by st_rdev. Each refusal needs its own line in fileReasonLine. The pipe message points the user to "-" for standard output. The device message says to name a file.

I won't simply reuse NotWritable, because its text would mislead here. The name can also change between the check and the open. So a separate openDevice step opens the device with O_NONBLOCK, uses fstat to confirm it is the same character device that was judged, and then clears O_NONBLOCK. Tests should pin down that a FIFO is refused without blocking, that /dev/null is still written, and that another device is refused with IsDevice.